The "guarded by" rules for shared fields, such as AKPDFView's url_, exist only as comments, so the compiler never catches a read or write made without holding the lock. These rules should be checked at build time, across every class that shares state between threads.

Right now AKPDFView keeps url_ behind a plain std::mutex named urlMutex_, and comments are the only thing tying the two together. Clang's thread-safety analysis can check that pairing, but only if the lock is a type it understands as a capability and the field carries GUARDED_BY. So I'm switching urlMutex_ to the project's Mutex wrapper and annotating url_. I'm keeping it mutable so const accessors can still lock it. The <mutex> include goes, since nothing else in this header probably uses it.

Doing this for one class is not enough. The same conversion applies to ILRemoteImageLoadState, NSProgress, AVAssetExportSession, UIPasteboard and the rest. Any std::lock_guard<std::mutex> in their .cpp files has to become MutexLock, or those files will stop compiling. I still need to look over AKPDFView's implementation for every place it touches url_. The test is a clean build with -Wthread-safety, plus a check that an unlocked read of url_ gets flagged.